When several retrievals run at once, the terminal shows only one status line, a summary, so there is no way to watch how each file is progressing. I want a multi-row display on a terminal: a total row plus one row per running retrieval, redrawn in place. Log messages must never run into it, and it must never end up in a log file when a signal moves output there.

Today the log header offers log_status_line, which draws one line that is shown once, kept out of the saved ring, and wiped before the next message through status_line_width. The progress code needs several rows, and it can only redraw them in place when output really goes to a terminal. So the header gains two declarations. The first is a query for whether the log is standard error on a tty and has not been redirected by a signal. The second is a block call that takes a vector of strings, which is why the header now includes string and vector. I keep the block separate from the single line rather than stretching the line, because wiping a block means returning the cursor to the block's top: a carriage return, then moving up rows-1, then clearing to the end of the screen. That needs a row count, not a width.

Several edge cases matter. A shorter block drawn over a taller one has to clear the leftover rows below it. Each row starts with its own carriage return, since a raw terminal moves down on a newline without going back to the first column. The redirect has to wipe the block before it switches files. The test should check the exact escape sequences in a pty and confirm that the log file holds only the messages.